Several test files build the same fixture by hand. Each one makes a fresh temp folder, sets a fake clock, builds a World with a fake desktop, wires it, attaches its timers to a virtual scheduler, runs the window-load scenario, and removes the folder afterwards. The copies have already drifted apart in small ways. I want one shared fixture that these tests use, so that changing the setup means changing one place.

PresetRun, the launch-run fixture in this file, does all of this in its own member initializers, constructor and destructor. It creates a folder with freshFolder("tavlen-launch-run") and sets the clock to 2024-05-17 13:45:30. It builds the World with that clock and a FakeDesktop, calls program::wireAll, attaches each timer from w.form.timers() to the VirtualScheduler, and calls scenario::windowLoad. The destructor removes the folder with remove_all. The sim-run, nova, scenario-run and planet-strip tests each hold a near copy. The scenario-run copy never attaches timers, and the sim-run copy uses a different clock time. I am pulling the common setup into testsupport::WiredWorld, which takes a folder name plus an optional desktop and time. The name keeps each test's folders apart. The optional arguments cover sim-run's 23:59:50 start without a second helper.

Here PresetRun keeps a WiredWorld member and a reference to *wired.world. Its run loop then advances wired.scheduler by 20, and log reads from wired.dir. Member order matters: wired has to be declared before w and loop so that the World exists when MainLoop{w, 1} is built. In reverse, the loop is destroyed before the world. The include list also gets smaller. The existing behaviour tests should pass unchanged, which shows the shared setup matches the old one.